The console's connection patch can change only the server name and "self". A connection's round-trip time cannot be edited through it, even though the scenario format carries it. Patching "server": {"roundTripMs": …} should set the connection's round-trip time and keep the server name. "schid" should still be refused.

Today patchConnection builds its merge base by hand from just the schid, the server's name and self. It reads the merged result through the scenario reader and copies back only serverName and self. Any other server field, roundTripMs in particular, is missing from the base and never copied back, so it cannot be changed. The hand-built base and the response body also drift from what the scenario writer produces. I would rather produce the connection's own JSON through scenarioToJson, with channels and clients emptied and erased. That way the merge base and the 200 body match the scenario format and will not go stale as fields grow. After reading, I copy roundTripMs back along with serverName and self. The header comment should say the patch is a JSON merge patch that now includes roundTripMs. The test should pin that a patch carrying only roundTripMs leaves serverName "Test" intact and sets 150, and that patching "schid" still returns 400.